Only extraction needs to stop other programs writing into the staging folder. Today every extractor job fails when the writers lock file cannot be opened, even jobs of other kinds. Those jobs should still start without the lock, and extraction should keep failing as before.

Right now start_job calls take_writers_lock with only the games folder, which it gets as the grandparent of spec.data_dir. Any failure there stops the job through TRY. The result is then always handed to the extractor as an inherited descriptor. I am changing take_writers_lock to take the job's kind. When the lock file cannot be opened and the kind is not JobKind::Extract, it returns an empty UniqueFd instead of an error. Extraction still gets the "Could not open" failure.

Because of that, start_job has to pass spec.kind along and deal with a lock that may be empty. I only put the descriptor in extractor.inherited_fds when writers holds one. Otherwise the child would be asked to inherit a descriptor that is not valid. The check stays in the caller and does not go into the spawner, which probably expects only valid descriptors. The rest of the order stays the same: the lock is taken before prepare_folders clears the staging folder. A test should cover two cases when the lock file cannot be opened: a non-extract job still starts and its child inherits no lock descriptor, and an extract job is still refused with the open error.